The report command's git mode needs to cope with repositories that are not clean. Today a commit whose author line has no time, a loose object that has been cut short, or a repository that uses SHA-256 ids can end with an unclear failure, a hang, or a different exit status under the sanitized build. An odd commit should be skipped and counted on stderr, with the rest still reported. A damaged object should fail in bounded time with a message naming the commit. A SHA-256 repository should be refused with status 1. The tests should pin all of this down, including author filtering by name.

The end-to-end tests start the report executable through RunProgram. That function builds the child's environment from scratch. It sets TZ, and when a wrapper such as a tracer is in use it also sets ASAN_OPTIONS=detect_leaks=0. Nothing else from the parent reaches the child. So when the sanitized build is run with LSAN_OPTIONS pointing at a suppressions file, the child never sees it. Any leak that is known and suppressed, probably inside libgit2 on an error path, then turns a clean exit status into a leak-checker failure. I want the suppressions to travel with the child. I will read LSAN_OPTIONS with std::getenv and copy it into the environment when it is set, which needs cstdlib. Passing only this one variable keeps the child's environment as controlled as it is now, and the tracer case still turns leak detection off through ASAN_OPTIONS.

In the existing git test I will first check that an author filter finds commits whatever the case of the name given. Asked for "ADA", the summary's first line should read "2 commits in <repository> by ADA". The filter probably compares without regard to case, but that should be checked in the loader.

Next comes a commit whose author line has no timestamp. git commit will not write one, so I build it by hand. I take the tree from write-tree and the parent from rev-parse HEAD, then write a raw commit body into a CTestTree file. I store it with hash-object -t commit -w and move HEAD to it with update-ref. The report should still exit 0 and still count the 2 good commits. On stderr it should print exactly one line: "busyscope-report: 1 commit of '<repository>' skipped as unreadable: 1 with no author time". This is the behaviour I want: skip and tally rather than abort. The GUI side now carries such lines as notices beside the result, so the skip is not lost there either.

For the damaged case I cut short the loose object of the commit that was HEAD before the odd one. That commit is the odd commit's parent, so any walk from HEAD reaches it. Git writes loose objects read-only, so I chmod the file to 0644 before truncating it to 40 bytes. What libgit2 does with a truncated zlib stream is not something I want to depend on, and a hang is possible. So this run goes through the timeout utility with 60 seconds rather than through RunReport. A hang then shows up as a wrong status instead of a stalled suite. The test expects status 1 and the message "cannot read the history of '<repository>': commit <id> is damaged: its object is cut short or damaged". Because the message names the commit, the loader has to report which commit it failed on, not just pass on a bare library error.

Last, I create a repository with git init --object-format=sha256 inside the test tree and expect it to be refused with status 1. The message should be "cannot open the repository '<path>': unsupported extension name extensions.objectformat". That text is probably libgit2's own error passed through, so it is worth checking that the open path keeps it word for word. The phrase "under the sanitizers too" is where the LSAN_OPTIONS pass-through matters. If a known leak on that path is not suppressed, the status would no longer be 1.

These checks sit inside the existing test, before the "inside" folder case, and all but the SHA-256 check reuse the same repository. I also need sys/stat.h for chmod. The truncate call needs its header too, which unistd.h, already included, probably provides.